The software board that the running editor uses records every call it gets, and nobody reads that record. A Play that loads a long programme pays this cost on every call. The editor's board should stop keeping the record. Tests must still be able to record calls, and failure rules must still apply.

Right now each Call wrapper in CSoftwareMovableTitle, CSoftwareTimeLine, CSoftwareSlideShowTitle and CSoftwareBoard takes a std::vector<BoardArg> and a std::function<HRESULT()>. So every call allocates a vector and type-erases the body. Then CBoardCallLog::Call always runs Record, which builds a BoardCall and pushes it into the deque. The record is wasted work for the editor. The wrapper overhead also matters, because it is paid even when logging does nothing.

I'll add a recording switch to the log, on by default. CBoardCallLog::Call returns body() straight away when recording is off and there are no rules. The factory's board turns recording off, and boards from Create or Creator keep recording for tests. Turning the wrappers into templates over Body, with std::initializer_list args, removes the allocation and the std::function on the fast path.

Record then has to take an initializer_list. Rules must still fire when recording is off, so the failure path probably needs a way to match a rule without a stored call, and that looks like what the new Matches(Rule, ...) overload is for. Its use inside the failure path still needs checking.

Tests should pin down three things. With recording off, no calls are kept. A failure rule still injects its code and skips the body while recording is off. A freshly created board records by default.